Tearing down the main window can leave record-editor rows that are not on the page undeleted, because they have no parent. Destructive steps also need a plain Yes/No question, with No as an option and pending writes flushed to disk before the user answers.

The destructor currently calls releaseLock and then deletes the database. It never touches recordEditorRows. Editor rows that are not on the page have no parent widget, so nothing deletes them when the window goes. I want the destructor to call clearRecordEditor before anything else. That way the rows are cleaned up while the database still exists, which probably matters if clearing them reads anything. A test should check that closing the window with the editor built and off the page does not leave those rows behind.

Some flows need to ask before a destructive step, and dropCurrentTable is likely one of them. Right now only showWarning exists, and it is a single-button box. I will add askYesNo, which flushes pending writes first, just as showWarning does. It then shows a Warning box with plain-text formatting, so a table name in the question is never read as markup. The box has No and Yes buttons, and only Yes returns true. Closing the dialog any other way counts as a no. The header needs the new declaration, and callers still need a look.